With extreme input values, the percentile bootstrap gives results that are not numbers. When a percentile falls midway between two values that are both near the largest representable double, their average overflows to infinity even though the true midpoint is representable. Differences between A and B percentiles, and running sums across lines, can also overflow. These non-finite values then flow silently into the output. The midpoint should stay finite whenever it can. Overflowing differences and cumulative sums should stop the run with a clear Japanese message naming the line.

SamplePercentile takes the midpoint of the two neighbouring order statistics as (upper + lower) / 2. If both are huge, the sum overflows to infinity even though the mean is representable. Halving each value first would avoid that, but it can lose a bit for subnormal values. So I keep the usual form and fall back to upper / 2 + lower / 2 only when the result is not finite. That way ordinary results stay bit-identical. In BootstrapPercentiles, pa - pb can overflow when A and B have opposite large signs. The running sums set(3) and set(4), and their difference set(5), can too. Neither is an input error the user can see line by line, so I stop with RunStatus::Stop. The message names the 1-based line, as c + 1, and the two percentile values for the difference. For the cumulative case it names the range from line 1 to that line.

For the sums, I only check set(5). If either cumulative sum is infinite, or both are infinite with the same sign, their difference is infinite or NaN, so one check covers all three. Tests should cover four things. First, two values near the largest double, whose midpoint should come out finite and correct. Second, A and B values of opposite large sign, which should stop with the difference message. Third, several lines whose sum overflows, which should stop with the cumulative message. Fourth, normal data, whose results should be unchanged.